Today the 3-D plot element cannot be inserted: the Insert Element command is treated as unavailable, and 3-D plot documents cannot be read or drawn. Users need to insert, view and turn 3-D plots just as they already do with 2-D plots. The curve set that holds a plot's items must therefore support 3-D scenes.

The curve set keeps one PlotItemList for each curve. It already draws, writes SVG and hit-tests 2-D items, and GetCurve and GetCurveCount expose the lists. Nothing in it knows about 3-D rendering. A 3-D plot, though, draws its decorations (axes boxes behind the surfaces; lines, points, polylines and labels in front) around a rendered set of patches, and the renderer wants the patch items grouped. So I am giving the set DrawBack3D and DrawFront3D, which walk every curve and call the new PlotItem3D virtuals. MakeCollection builds one group for each curve that contributes a patch and returns null when no curve contributes one. The caller owns the result. I forward-declare ThreeDPlotComp and Collection3d so this header does not pull in the renderer.

The 3-D component probably fills curves by index as kernel results arrive, so SetCurve replaces the curve at a position and appends when the position lies past the end. Indices further out, or negative ones, still need a check. Tests should pin down the replace-versus-append behaviour, the null return when no curve has a patch, and that curves without a patch get no group.